JPEGs are read row by row and accepted up to 65535 pixels a side, while the BMP and GIF readers stop at 32768. JPEGs should have the same 32768-pixel limit. A JPEG wider or higher than that should then get the usual "picture too large" message naming 32768 x 32768, as BMP and GIF do, and not a bare read error. Users should get one consistent limit and an explanation of what went wrong. A JPEG 40000 wide or 40000 high should be refused with that message.

Today the decoder checks each side against kMaxJpegRowsSide (65535) when rows are handed on, and against kMaxImageSide otherwise. So a 40000-wide JPEG reaches the relief's own limit and gets the 32768 x 65535 message. Once the decoder takes at most kMaxImageSide in every case, LoadJpegGreyRows fails at the head. In JpegToRelief that means no row arrives, and the `!rows` branch shows only kTextReadError. That branch needs to tell "the reader refused the size" apart from a real read failure.

The no-rows branch carries no error code, so I read the picture's head again with ReadImageInfoFile and check for ImageError::TooLarge. That is what ShowReaderTooLarge already does. I split it into a predicate and a separate call that shows the readers' limit, so both JPEG and the grey-grid path can use them. In GreyGridPictureToRelief, a TooLarge error with the head beyond the readers' sides shows the 32768 x 32768 message. A TooLarge error whose sides are within bounds means too many pixels to hold, so it keeps ShowPictureTooLargeForMemory. I guard the JPEG case with `!turned`: a turned picture probably fails on that road for reasons of its own, and I don't want to blame the reader's sides for it. This needs a check.

The kMaxJpegRowsSide constant and the header comments promising "as large as a JPEG can be" go, and the decoder check becomes one comparison. In the import test, wide.jpg should now expect the 32768 x 32768 message. tall.jpg no longer needs its EXIF turn; it becomes a plain JPEG 40000 high with the same expectation. BMP and GIF keep that message. PCX, Group-4 TIFF and the turned TIFF keep the relief's 32768 x 65535. The test should also still confirm that neither relief file is touched.